Today every FTP action (connecting, listing, downloading, uploading) runs straight on the GUI thread, so the main and FTP windows freeze for as long as a transfer takes. The busy display is then the only thing the user can work with. FTP work should run off the UI thread so the program stays responsive. Showing progress and stopping a transfer must keep working.

At present App builds RoundTrip straight from the FtpClient and the QtBusy, and RoundTrip's connect and fetchPage return an FtpResult synchronously. Each step is wrapped in a Showing guard that begins the busy display, hooks the client's progress callback and ends the display, all on the calling thread. RoundTrip is also reworked so that connect and fetchPage take a completion callback instead of returning a result. It reaches the client only through a Transfers interface. So in App I create a QtTransfers over the client and busy, which runs the FTP component's actions on a thread of their own, keep it in a member, and hand it to RoundTrip.

The transfers member has to be declared before ftpPages_ so it outlives RoundTrip, which holds a reference to it. ftpPages_ already outlives the FTP window because the main window uploads too. RoundTrip keeps an inline constructor over the client and busy for tools and tests, so those still run actions at once. Tests should pin down that the callbacks fire with the same results the old return values gave, including cancelled. The FTP window's state has renamed members, so the ShowSetup hook becomes showSetupWindow. Other callers of connect and fetchPage still need a look.